Bar curves with very many points are slow to draw. Every point is painted as its own bar, even when the bars are thinner than a pixel and pile onto the same pixel columns. Dense bar charts should redraw quickly and still put exactly the same pixels on screen as they do today.

Today `DrawBarCurve` loops over `cache.points` and skips points that `data::MarkedExcluded` flags. It stops when `_TopDesc->bTerm` is set. For each remaining point it calls `PaintBar` on `CurveBar(dc, layout, curve.nBarJust, p)`, so each point costs its own GDI calls. With thousands of points on a narrow plot, many bars land in one device column and overdraw each other. The group bar code needs the same fix for its side-by-side bars. So I will move the work into a shared painter, `PaintBarsFromBase`, which takes a span of logical `plots::BarRect`s that stand on the base line. When the bars are at most one pixel thick, snapped, not 3-D and not hatched, it merges them per device column and draws solid rectangles. In every other case it falls back to `PaintBar` on `SnappedBar` for each bar.

Here I stop painting inside the loop. Instead I collect `plots::SingleBar` rects, swapping x and y by `layout.Vertical()`, and hand them over in one call. I still need to check that `SnappedBar` of `SingleBar` gives the same rectangle `CurveBar` did. The `bTerm` check now sits inside the painter, so aborting still works. Tests should check that merged output is pixel-identical to bar-by-bar painting, and that excluded points and empty curves are handled.